When two clerks work on the same operator or role, the results are wrong. Deleting an operator or role that someone else already deleted reports success, although nothing was removed. Unit deletes handle this properly and say the record is already gone.

Editing an operator is also a problem. The edit gives the operator a new key, so a delete another clerk makes at the same moment can miss the edited row entirely. I want two things. A second delete should be refused with a clear "already deleted" message, and the caller should be able to tell that case apart. An operator edit should change the existing operator in place, so it either loses to a concurrent delete or is deleted after it.

Right now `DeleteOperator` runs its delete inside a `TTransactionScope` and ignores the row count. `DeleteRole` does the same without a transaction. Both return true when the row had already gone, so a clerk whose list is stale is told the delete worked. Unit deletes already say "the record was deleted by another operator". I want these two to use the same wording through a shared `AlreadyDeletedText(What)`, passing "操作员" or "角色". I also want an optional `bool *Gone` out-parameter, so a frame can tell "already gone" from a real error and probably reload its list. I set `*Gone` to false at entry so a caller never reads a stale value.

In `DeleteOperator` I throw `ERowGone` when the delete affects 0 rows. Its own catch, placed before the generic `std::exception` one, puts the plain message in `ErrorText` and sets Gone. That keeps the text free of the "删除出错!" prefix, and the transaction scope rolls back with nothing written. `DeleteRole` has no transaction, so checking the count and returning is enough. `UpdateRole` already treats 0 found rows as gone and shows `RecordDeletedText()`. I only add the same Gone parameter there for consistency.

`ReplaceOperator` has a deeper problem. It deletes the old row and inserts a new one carrying `Operator.ManagersID`. If a concurrent delete by the old key waits behind the edit, it then finds nothing, and the edited operator survives under a new key. The two-clerk test's own comment admits this. Rearranging the delete-and-insert would not fix it, because the key change is the cause.

I will keep the key instead. The edit locks the row with `LockRowIfThere` on `Managers_ID`, refuses with `RecordDeletedText()` if the row is missing, and then runs a single update. The update sets `Unit_ID`, `Managers_Name`, `Managers_Memo`, `Fun_Acl`, `Operator_ID` and `Managers_LoginName`, with both name columns taking the trimmed name. `Managers_Pwd` is included only when a password was typed, so an empty password keeps the stored hash without the separate read the old code needed. I run it through `execSecret`, as the password hash goes in it. Columns the edit never touches, such as `Data_ACL` and `Flag_admin`, now simply stay as they were. The re-insert probably did not carry them over. `Operator.ManagersID` becomes unused, and the header comment has to say so.

Two ordering details matter here. I compute the hash before taking the lock, because hashing is slow and another clerk should not wait on it. I check the name with `OperatorNameExists(name, OldManagersID)` after the lock, excluding the operator's own key, so renaming to its current name is allowed. A clash raises an `EDatabaseError` that the generic catch reports.

The tests need updating. A second `DeleteOperator` on the same id must now return false, set gone, and give exactly "该操作员已被其他操作员删除!". The old assertion that deleting key "0" succeeds has to go. The failing-edit test must use a `before update` trigger and check that the operator, its hash, its rights and the extra columns are unchanged. In the two-clerk suite, a case where two deletes race should show the loser the already-deleted text with nothing left. The operator edit racing a delete should end with the edit refused or the edited row deleted, never with an operator left behind.